Writing an edited archive happens in one long function in ArchiveEdit. It reads the source's directory records, clears leftovers, copies data in runs, builds the directory and names, writes the header, keeps permissions and publishes. Every error path has to remember to discard the pending file, and the directory size and offset fields still go through signed-to-unsigned conversions. I want write() split into clear steps, with cleanup on failure handled in one place, and with sizes and offsets treated as the unsigned 32-bit values the format stores. The archives it writes must stay the same.

Right now ArchiveEdit::write does all the work itself. It computes the layout and returns the first planning problem. It reads the source's raw directory records from the header's directoryOffset for Pod3, or from kPod2HeaderSize otherwise. It sweeps leftovers beside the target, creates a PendingFile and seeks past kPod3HeaderSize. It then walks layout.order, using a copyRun lambda to join kept entries whose data follow each other, and copies added files whole. It builds the directory and names buffers, writes them with the header, copies permissions when editing in place and publishes. The failure cleanup depends on a `failed` lambda that wraps nearly every return. That is easy to miss on the next edit, and the function is hard to read as a sequence of steps.

I'll split it into three private steps, declared in the header with a forward declaration of PendingFile. readSourceRecords returns the record bytes or a failure. writeResult produces the header, data, directory and names into a File. publish gives the result its name. write() then owns the one discard: if writeResult fails, it discards the pending file and returns. publish discards on its own when copyPermissions fails; pending.publish handles its own cleanup. The data loop's mutable state (run start, length, pending entry count, offset, directory, names, CopyMethod) moves into a small ResultData class in an anonymous namespace, with addFile, addEntry and finish. I prefer a class over keeping the lambdas inside writeResult. The run state and the record bookkeeping are shared by both kinds of slot, and making them members keeps the loop body to a decode and one call.

The order of operations has to stay the same. Records are still read before the sweep and before the pending file is created. An added file still flushes the pending run first, so progress still steps once per entry, and only when that entry's bytes are out. A replaced file still starts from the source record, so it keeps the fields that addFile does not set; apart from the name and data offsets every record gets, only size, timestamp and reserved are replaced. A file that has become shorter still fails with ENODATA on its path. A run that copies short still reports kMsgDamagedArchive. Permissions are copied only in place, and the close-and-reopen of closable_ around replacement stays as it is. finish computes entryCount from the directory bytes rather than from layout.order.size(). Each slot adds exactly one record, so the two are the same, but I'll keep that invariant in mind.

Alongside this, DirectoryRecord's size and dataOffset become uint32_t, and ArchiveEntry's size and offset follow. The fieldValue calls go away here and in the pod reader and the pack command, and the test helper's casts become uint32_t. Entry offsets are then no longer sign-extended when read. That probably changes how an offset at or above 2 GiB reads, so the reader's checks deserve a look. keepEntries deliberately keeps the signed largest and total figures the packer window shows. fileStatus's bool parameter becomes a Links enum, so the call site here reads Links::NotFollowed instead of a bare false.

Edge cases to keep in mind are an edit that keeps no entries, and a layout that is all additions, where copyRun is called with an empty run. Another is an entry of size zero inside a run, which adds no bytes but still counts a progress step. A failed seek at the very start must also still discard the pending file.

A test should pin down that an edit produces byte-identical output for a mix of kept, replaced and added entries, both in place and to a new file. It should check that the progress range and step count equal the number of entries. It should check that a source file shrunk after add() fails and leaves no pending file or partial target behind. It should also check that in-place edits keep the source's permissions.